With bootloaders from 1.28 on, the wait for a line's verdict is meant to last at most three seconds on the wall clock. When the line goes quiet and the window has nothing to do, that wait can run well past the limit. It should end when the limit is up, end as soon as a verdict is read, and keep noticing Cancel throughout.

Right now `WaitForVerdictTimed` calls `view_.PumpEvents()` on each pass. That call blocks until something happens, such as a received byte or a window event. `ThreeSecondWatch::Running()` is only checked between passes, so if nothing arrives, the pump just keeps sleeping after the three seconds are over. The fix is to have the watch say how long is left and to sleep on the port for no longer than that. I'll use `AwaitInputOrEvents(watch.TimeLeft())`, which waits for input for at most the smaller of that time and one short slice, then handles only the window events already pending. The slice cap keeps Cancel and the timers seen often.

I'm not just shortening the blocking pump with a timer tick, because the timed wait would then depend on window timers again. The tick-based wait for older bootloaders keeps its blocking pump. There, the pump wakes for each tick and for a received byte, which are the only things that end that wait, so it only needs a clearer comment. `TimeLeft` must return zero once the limit has passed, so the loop exits rather than waiting with a zero or negative time. A clock that jumps backwards should restart the limit from the new time instead of stretching it.

Tests with a fake clock and port should pin down three things. With no input, the loop ends once `TimeLeft` reaches zero. A verdict byte ends it early. Cancel is seen within a slice.